When the user logs off or shuts Windows down while a program is running, the host does not treat this as a request to close. It should end the program through its normal shutdown, as pressing Escape does. The log should record the session ending and the exit status.

Today FormProc only turns WM_CLOSE into a close request. It sets closeRequested, and the program picks that up at its next keyboard poll through PumpMessages and TakeCloseRequest. WM_QUERYENDSESSION and WM_ENDSESSION fall through to whatever the rest of the switch does, so a log-off is not turned into a close request at all. I want both messages to set the same flag, so the program winds down along its existing shutdown path and does not get cut off. WM_QUERYENDSESSION returns TRUE so it does not block the log-off. WM_ENDSESSION sets the flag only when wParam says the session really ends, because the query may have gone to another window first.

I also keep a separate sessionEnding flag, exposed as SessionEnding in the win32 header. That lets WinRuntime::TakeCloseRequest log why the close came, and End logs the exit status. A test should check four things: the query alone requests a close, WM_ENDSESSION with a false wParam changes nothing, a true wParam requests it, and the flag stays set afterwards.